When "Input" is ticked, saving polygons writes only the input lines, yet the document then counts as saved. Closing or saving the document afterwards can silently drop every other line. The document's own save, which closing also runs, should always write every line. The panel's "Save" may still write just the input lines while "Input" is ticked, but it should tell the user so, and the document should stay unsaved.

Today `writeLines` calls `m_pLines->savePolygons` and then `markSaved`. The savePolygons routine probably honours `m_showInputOnly`, so with "Input" ticked the file gets only the input lines while the document is marked clean. `OnSaveDocument` and the panel's `savePolygons` both go through `writeLines`, so both lose lines. I'd rather not make the lines object ignore its own flag, because the panel's input-only output may be wanted. So in `writeLines` I'll clear `m_showInputOnly` just for the write and restore it afterwards, whether or not the write succeeds. That way the document's file always holds every line.

For the panel's "Save" I need to know how many lines an input-only write would contain. That is `m_inputLineNum` when the flag is set and the value lies in range (at least 0 and below `getLineNum()`), and otherwise the full count. If that equals the total, nothing is lost and I call `writeLines` as before. If not, I write directly, do not call `markSaved`, and show an info message naming the path and giving the written and total counts. A failed write still gets the same warning. The header comment on `writeLines` needs to say it writes every line. A test should open a file with several lines, tick "Input", and use the panel's Save. It should check that the file holds only the input lines, that the message appears, and that `IsModified()` is still true. It should then check that `DoFileSave` writes every line and leaves the "Input" setting as it was.